The order header window and the instalment-sale header window each carry their own copy of two pieces of customer-code logic. One fills the title, and for new documents the address and tax lines, once a code is checked. The other disables the code and title of an existing document. The copies can drift apart. Both windows should share one behaviour, with nothing visible changing for users.

Today the order window connects CodeField::checked to a lambda that looks up cardAddress for the id. It clears Unvani when no card is found. Otherwise it writes the code back into CariNo, and only when orderId_ is zero it also fills Adres1–Adres3, Vd and VdNo. The instalment window holds the same lambda keyed on saleId_. Both windows also loop over CariNo and Unvani to disable them and drop focus when an existing document is opened. There is already a showCardAddress helper that writes five lines starting two fields past the code field. So I want a shared free function that connects the checked signal and delegates to it. The caller passes a predicate saying whether the address lines may be filled. A second shared function does the lock.

Both shared functions work by offset from the code field. The title is code+1 and the five address/tax lines are code+2 onward. So I need to check that each window's enum really puts Unvani, Adres1, Adres2, Adres3, Vd and VdNo in that order right after CariNo. I also need to confirm that showCardAddress, given false for the address flag, still sets the code and title but leaves the address lines alone, as the old lambdas did. The predicate must be read at signal time, not at connect time, because orderId_ and saleId_ are member state. A test should pin three cases. An unknown code clears only the title. A known code on a new document fills all lines. On an existing document the addresses are kept and the code and title are disabled with no focus.